The one-click setup runner reaches straight into the launcher service's shared state. It takes the state lock itself, edits the persisted prefs and applied record by hand, and calls the save routine while the lock is held. It also clears the session and checks the login through free helpers of its own. The service is moving to a model where its mutable state is reached only through named operations that lock briefly. This runner should fit that model and keep exactly the same behaviour: the same saved prefs, the same applied record, the same config-changed timestamp, and the same session clearing on an unauthorized failure.

Today `run_steps` builds a `SiteContext` from the service, calls `require_login` to get a `Session`, and later passes both into `ProvisionContext`. At the end it calls `service.with_state` with a lambda that does several things. It inserts a `Prefs` entry keyed by `prefs_key(origin, user_id)`. It builds an `Applied` record, and if this run made no backup it carries over the previous `backup_dir`. It stores the record, stamps `config_changed_at` when the config changed, and calls `save_state_locked`. In `run`, an unauthorized result leads to a free `clear_session(service)`.

The service is dropping `with_state`, `state_mutex` and `state_unlocked`. It renames the save to `save_locked` and exposes narrow operations instead, such as `clear_session`, `session()` and `keep_session`. So this file has to stop touching `ServiceState` at all. For the session reset I call `service.clear_session()` directly. For the login I use the shared `open_logged_in(service)`, which the token code also appears to be built on as `LoggedIn`. It gives me the site and session together, so `in.site` goes into `ProvisionContext` and `in.session` supplies the user id.

For the final write I add a single service operation, `record_codex_setup(prefs, applied, changed)`, rather than separate setters for prefs, applied and the timestamp. All of it has to land in one locked section with one save, as it does today. Splitting it would open windows where another thread sees prefs without the matching applied record, and it would write state.json several times. The caller fills in everything it knows: origin, user, group, model, effort, chinese, token id, time, and this run's backup dir. The service owns the parts that depend on current state. Those are the prefs key, the fallback to the previous `backup_dir` when this run produced none, and setting `config_changed_at` to the applied time only when `changed` is true. I need to make sure that operation reads `applied_at` for the timestamp, since `now` no longer crosses the boundary separately.

The edge cases are the backup fallback and an unchanged config. If there is no new backup and an older applied record exists, its `backup_dir` must survive. If the config is unchanged, `config_changed_at` must keep its old value. A save failure was ignored before, through the `(void)` cast, and should stay that way inside the operation. The returned `OneClickResult` still reports this run's `backup_dir`, not the inherited one.

Tests should check several things. After one-click, the prefs are stored under the origin/user key. The applied record matches the input and the token. A second run without a backup keeps the first backup dir. `config_changed_at` moves only when the config changed. An unauthorized failure clears the session and its stored secret. Any other callers of `with_state` or `save_state_locked` elsewhere need the same migration.